The simulated radio gives misleading answers. An FB query sent before any tuning gets no reply at all, although a real radio still reports where it was left. The mode read sends back the panel's own index digit, not the radio's code for that mode. Both should answer as the real radio does, so tests exercise realistic replies.

At present, simulatedAnswer returns an empty string for FA or FB when lastFrequencyCommand is shorter than 4 characters. simulatedReply answers MD with modeDigit(modeIndex), which is just the index as a digit, or 0 when the index is outside 0–9. Real radios do not behave like this. Untuned, the radio answers with the frequency it was left on. Its MD codes also differ from our indices: AM is "5" and FM is "4", and data modes use letters like 'C'.

The untuned answer should be 40 m, 007100000, with the query's two letters as prefix. For MD I look up the code through the shared mode table with currentRadioMode and fall back to '1' when there is no row, rather than keep a second digit mapping. In this simulator test, FB untuned must now give "FB007100000;". With modeIndex 4, MD0 must give "MD05;", which is AM in the radio's own code.